There is no way to watch a saved game again: the program only plays live, scripted or autopiloted runs. I want to launch it with a saved replay file and see that game play back with the settings it was recorded under. The playback must not pester the player, touch the online server or write highscore files. I also want to be able to end a run after a set number of games, with a report of how each game went.

Today LaunchOptions holds the window size, frame count, clock step, seed, start state, input script, screenshots, dumps and the autopilot flag. CapsFrameRate caps the rate only for a windowed run on the real clock. A replay has to pace itself, so a replay file must also switch the cap off. The recorded session also has its own camera delay, online choice and player name, and those should override Options.ini. I keep them as optionals so that "not given" stays distinct from a real value. Start-up can then apply only the ones the replay sets.

A separate replaying flag covers what should be quiet during playback: no first-run dialog, no connection to the server, and no saving of finished games. I keep it apart from replayFile because those effects belong to start-up, not to the parser. A games count, where 0 means play on, lets a replay or a test stop after n games have ended. The parser has to reject a replay combined with a size, clock step, seed, start state, input script or autopilot, since the file decides those. Tests should check that rejection, the cap being off during replay, and the games bound.